This file has a local helper, FormatName, that only wraps session::FormatName in a std::string. The name is misleading because a reader can take it for a different function from the session one. The code should call session::FormatName directly, and SeenText and ListeningText should return exactly the same text as now.

The anonymous namespace here holds FormatName(const link::LineState&), which just returns std::string(session::FormatName(line)). It shares its name with the session function. At each call site a reader has to check which one is meant and whether the local one adds any formatting, and it adds none. It has only two callers. SeenText appends it after a "/" once the parity is set to kEven, and ListeningText appends it after an optional space. I will remove the helper and write std::string(session::FormatName(...)) at those two spots. The explicit conversion stays, so that operator+ still sees a std::string operand.

I am not changing session::FormatName itself, because it probably has other callers that rely on its return type. The output does not change. The existing tests that check SeenText and ListeningText, for example "any line" when neither field is set and the text with the even-parity suffix, should pass as they are.